A few source lines run past the project's column limit: a long ASSERT_EQ call in the volume pages test and a one-line if-with-return in CSpeakerVolHandler::ChannelOf. They should be wrapped so the code follows the formatting rules and stays readable in editors and review tools. Behaviour must not change.

The test ANewChannelCountIsLaidOutAtTheMainWindowsNextRecheck binds TarvexTestLoadScenario, calls it on the surround scenario and asserts the result is 0, all on one line, which makes it overflow. In CSpeakerVolHandler::ChannelOf, the loop over kChannelOverrides packs the channel-count check, the slider-name check, the Control lookup and the return into one line. These are probably the lines a formatter run or a line-length check flags, so I only reflow them.

In the test I move the expected 0 onto its own continuation line, aligned under the first argument of ASSERT_EQ. In ChannelOf I put the return on the line after the condition. I keep it without braces, as the one-statement form already is. No tokens change, so behaviour stays the same: the test still asserts a 0 return, and ChannelOf still falls back to CVolHandler::ChannelOf. There is nothing new for a test to pin down. The existing tests just need to compile and pass as before.